When the owner of the cloud client goes away while a token refresh is on the wire, the callers sharing that refresh never end. Today they poll on a timer for it to finish, and no event loop runs after teardown, so their coroutine frames are never freed. The same happens to upload flows waiting for an earlier flush or connection attempt when the queue is destroyed. Every such waiter should end during the abort or destruction itself, with an error where that applies, so nothing is left suspended.

Right now `Mindvault::connect()` lets the first caller run `refreshGrant()` while every later caller loops on `QCoro::sleepFor` every 10 ms until `m_refreshing` drops, then reads `m_refreshError`. That polling depends on a live event loop. When `abortRequests()` aborts the reply, the refreshing caller resumes inside that loop and finishes. The sharing callers only wake on a timer tick, and after teardown that tick never comes. `UploadQueue` has the same flaw in its 20 ms flush poll and in the `connectAttemptEnded` signal wait.

I'll replace the polling with the one-shot resumables the device code already uses. I'm moving `OnceResume` into `common` and adding a `fireAll` helper that empties the list before firing, so a woken flow can queue a new wait. Shared refresh callers append a waiter and get the exception_ptr back. The outcome then lives in a local instead of a member, so `m_refreshError` goes away. The key case is an abort: the refresh ends inside `abortRequests()` with no event loop to come, so the waiters must be resumed right away, not deferred. A flag set around the abort loop picks `Wake::now` there and `Wake::later` otherwise, so normal wake-ups don't reenter the caller's stack. The `UploadQueue` destructor fires both of its waiter lists with `Wake::now` before it aborts the clients. `ensureVault` also checks `alive()` so it doesn't wait again after teardown.

Tests will start two `connect()` calls on a pending refresh, call `abortRequests()`, and expect both to end with a NetworkError during that call. A queue test will destroy the queue with a connecting flush, a second flush and a poll all waiting, and expect all three to end at once.